The renaming rules in the planner mishandle files whose paths are spelled in unusual ways. An instance that names its document's file with a different spelling, for example "parts/./bolt-a.CATPart", should still count as that document, and moving files into their own folder should not count as a rename. A file named from the root, such as "/data/x.CATPart", should go under the folder given with --folder, here "new/data/x.CATPart", and not be sent back to where it already is.

Today the naming rules split a file into folders with a local FoldersOf built on std::filesystem, and they compare files by a Key that runs StorageKey(StorageName(file)). That folder list has no separate place for the root of a rooted path, so --folder cannot build "new/data/x.CATPart" from "/data/x.CATPart". There is also no check for whether a document's new name is really new, so a --folder "." that respells a file can still count as a rename. I am moving the path pieces into the paths module as PathRoot, FoldersOf, FileNameOf and StemOf. They work on the path as it is spelled, keep "." and "..", and treat "\" as a separator on Windows. The naming rules then compare files with FileKey, and a new GetsNewName only accepts a new file whose FileKey differs from the old one.

MovedFile walks RootAndFolders but skips the root, "." and "..". A rooted file therefore lands under DIR at the place its sub-folders would take, and a relative "y.CATPart" becomes "new/y.CATPart". In the test, the instance for BOLT-A.1 now names "parts/./bolt-a.CATPart", and "--select-part TOP --folder ." must rename nothing. A rooted table with "/data/x.CATPart" and "y.CATPart" pins both folder placements. A paths test covers the piece functions, including "a/..", "dir/" and the Windows drive forms, whose answers differ by platform. I still need to check that the instance-to-document matching really goes through FileKey.